Every area that wants its own "print" forms (such as "print tooltip" and "print element") has to take over the whole "print" command. It must find the command that was registered before it, wrap it, and pass on any form it does not handle. The result depends on registration order and on each area getting the chaining right. Areas should be able to register print forms independently of each other. Existing forms should keep working exactly as scripts use them now. An unknown form should still give a clear error, now worded as "nothing to print as '<form>'".

Today AddElementCommands looks up any existing "print" command with commands.Find and captures a copy of it. It then re-registers "print" with a lambda that splits off the first word as the form. "tooltip" and "element" go to PrintTooltip and PrintElement with the remaining words. Anything else falls through to the captured earlier command. With no earlier command, it throws "print: unknown form '...'". Any other area adding print forms has to repeat this same splice, and a mistake there silently drops other areas' forms.

I want ScriptCommands to own the print dispatch, with a per-form registration along the lines of AddPrint(form, handler). It then picks the handler by the first word and reports unknown forms itself. That registry and its "nothing to print as '...'" message probably still need to be added in ScriptCommands, and any other place that wraps "print" this way needs a look. I plan to hand each handler the full argument string, form word included. That means the handlers themselves must change. PrintTooltip now expects 4 words and reads the gauge, X and Y from positions 1 to 3. PrintElement expects 3 words and reads the gauge and N from positions 1 and 2. Its "element N of GAUGE is no text" message must use the shifted indices. I keep the usage strings ("print tooltip GAUGE X Y", "print element GAUGE N") unchanged so that script-facing errors stay the same. A short comment on each handler records the word layout it receives.

The ScriptCommandsRejectWrongArguments test should keep checking the existing cases: wrong counts, a non-numeric coordinate, a non-text element and a missing gauge. The expected text for "print colour evtrace" should become "nothing to print as 'colour'".